The warnings and faults that the value checks raise for typed or stored frequencies and CTCSS tones exist only in English. The editor can already be used in Chinese, and the import reasons for CHIRP rows, CSV and JSON input are getting Chinese wording too. So a Chinese user still sees English text whenever a frequency is off the raster or outside a band, or a tone is unlisted or cannot be stored. Every one of these messages should carry a Chinese and an English wording, so the editor can show whichever language the user chose.

Today ValueChecks::typedFrequency, storedFrequency, typedTone and storedTone return a CheckedValue whose warning and fault are plain QStrings built from English literals with arg(). The CheckedValue header is moving its warning and fault to BilingualText, which comes from editor/localtext.h. It is the same type that ChirpNote, InputError and ImportError now hold. So this file stops compiling until every message it builds is bilingual. That also covers the empty-frequency case, which today returns the bare string "no frequency".

I could keep the English strings and translate them later at display time. But matching translations against formatted English text breaks as soon as the text carries arguments, and the rest of the code chooses to pair the wordings where each message is made. So I build each message as BilingualText{chinese, english} and call arg() on the pair. This relies on BilingualText's arg() taking the same arguments as QString's, including two at a time, which the off-raster and outside-band messages need. ChirpPower passes text.toString() rather than a view, so I pass QStrings here too. trimmed, entry.text, stored and BandText(band) should already be strings; I should confirm that trimmed is one.

Some messages repeat, and I give those small helpers in the anonymous namespace. "Not a number" is used by both frequency checks, so notANumber(frequency) serves both. "Outside the band" appears twice, once as a fault for typed input and once as a warning for stored input, so outsideBand(frequency, band) serves both and calls BandText itself. unlisted() already exists and now returns BilingualText. The CHIRP reader has its own copy of the "frequency '%1' is not a number" wording. It lives in another file, so I keep the two wordings the same by hand for now rather than share the helper.

storedTone is the awkward case. It appends "; the radio gets it as %1" to the unlisted message, which relies on QString's operator+. Rather than assume BilingualText has concatenation, I build the suffix as its own bilingual text and join the chinese and english members separately. The Chinese suffix uses a full-width semicolon. The other messages keep their conditions and control flow; only how the text is built changes. The empty-trimmed tone still returns an empty CheckedValue, and refused() still tests fault.isEmpty(), which now probably means both sides are empty. Each message fills both sides, so an empty Chinese half can't make a warning look absent.

Other code must follow. Any caller that shows warning or fault must now pick a language, and any test that compares them with QStrings needs a look, since I don't know how those tests are written. The Chinese terms need to stay the same across messages: 亚音频 for tone, 步进 for raster, 频段 for band, 对讲机 for radio.

Tests should check that each outcome gives non-empty text in both languages. The English side should be the same text as today, so existing expectations still hold through .english. That includes the storedTone case where the saved form differs, whose English must still read "tone X is not in the radio's tone list; the radio gets it as Y". The ChirpPower test already checks that chinese.isEmpty() equals english.isEmpty(), and the same check fits every CheckedValue returned here.